VpnState exposes its tunnel and connect state as plain public fields: status, statusCode, the speeds, networkType, method, isReasserting and manualStop. Screens, tests and engine code can all read and write them freely. The state machine also keeps its bookkeeping in loose private members. This state should be owned by focused pieces that are read-only from outside, so that only the engine can change it and its rules live in one place.

Today VpnState holds status, statusCode, upSpeed, downSpeed, networkType, method, isReasserting and manualStop as public members. _showDisconnected sets three of these fields and _nativeStatusCode by hand. _endOpenWaits drains _connectedWaits and _stoppedWaits itself. Flags such as _connecting, _userDisconnectRequested, _connectedOnce and _stoppingFromConnected, plus the _manualStopWrite chain, sit directly on the class. I am moving the tunnel side into a TunnelStatus model and the connect/stop side into a ConnectState model, each held by unique_ptr and loaded from prefs in _runInit, in the same way the other concerns are already split out. Public fields become const accessors. That keeps screens read-only without having to audit every writer, which a comment alone would not do.

The cost is that every reader has to change from a field to a call. That includes _baseFields, _sessionKey and the init context, and the tests that read status and statusCode, including this activation road test. There, the waits for "Connected" and "Disconnected" and the failure messages now call status(). Its behaviour must not change. The test should still show the tunnel reaching Connected and then Disconnected after the confirm dialog, with manual_stop persisted.